When the game view loads a map, nothing tells the caller how long it takes for the loading screen to first appear in the window. Nothing says either whether that screen was drawn over a map that was already loaded or over an empty world. We want every map load through the game view to record both facts: the delay from the start of the load to the first forced loading-screen draw, and whether a previous map was present at that moment. Then tests and tools can check that the loading screen shows up promptly.

Right now GameViewEngine builds a plain TZNT1Engine with CreateGameOfClass<TGame> and false. LoadMap only runs "map Name" through the command system and executes the buffer. It then reports whether a BSP and a local client entity exist. The engine has a virtual ShowLoadProgress(Force, Progress), which the load calls as it goes. A forced call while Loading is set is when the loading screen actually reaches the window. Nothing hooks that call, so the view can't tell when the screen first appeared.

Since ShowLoadProgress is already overridable, I'll derive a small engine class in an anonymous namespace. It calls the base first, then on the first forced report during Loading records a steady_clock timestamp. It also records whether BSP is non-null, which means the screen is over the old map. Timing the load from the outside wouldn't work, because it can't see the first frame of the screen. A call to the base alone wouldn't either, since it wouldn't mark the time. The constructor keeps the same game factory and false flag, so behaviour is unchanged apart from the bookkeeping.

LoadMap resets ScreenShown and takes a start time before executing the command. Afterwards it stores the elapsed milliseconds in LoadingScreenMs_, or -1.0 if no forced report came, for example when the load fails early. It also stores LoadingScreenOverOldMap_. Those members and their accessors still need declaring in the header. A test should check that a first load gives a non-negative time with no old map, and that a second load reports the screen over the old map.